When feathering is switched off from somewhere other than the Feather page, such as the Set Data page, the Feather page keeps showing it switched on, with its lists still active. The page should look exactly as it does after its own off switch is pressed: switch off, lists disabled. Separately, the disabled-controls record used by the window tests misreports which page buttons and MISC tabs are off.

In VelkanDlg::OnPageEvent, EvFeatherChanged currently only updates the other pages' enables (the keyer and test pattern MISC tabs) from FeatherEnablesFor. It never goes back to the Feather page. When the off comes from Set Data, Feather still has its switch checked and its lists enabled. The page is updated only by its own handlers or by a device refresh. I could refresh the whole page from the device here, but UpdateFromDevice re-selects lists and notifies EvFeatherChanged again, which risks a loop. So when the argument is 0 I call a narrow Feather->ShowSwitchedOff(). It unchecks the button, disables the lists and records what is shown, and it sends no command. An on argument leaves the page alone, since the page's own switch or its device refresh produced it.

RecordDisabled uses IsEnabled() on the page buttons and MISC sub-page tabs. For these controls that probably reflects parent state too, so a button inside a hidden or disabled container reads as off even when it was never disabled itself. Using IsThisEnabled() matches what the keyer and test pattern entries already use. A test should pin down that ShowSwitchedOff leaves the button unchecked, every list disabled and no commands sent.